Today a parsed Java source object does everything at once. It collects declarations, resolves names and lays out statement steps through its own build and collectDeclarations members, and it holds the steps itself. Because of this, the run code, the rule-coverage check and the tests cannot resolve names without also building the layout. The sources also sit in one flat folder. I want name resolution and statement layout to be separate stages that callers invoke on their own, with the sources grouped by concern. The tests need to follow, and their checks must stay unchanged.

At present the test fixture parses text into a JavaSource and then calls source.build(types, rules). After that call it reads both the resolved leaves, through source.leaves(), and the statement steps, through source.steps(). The name-resolution test calls build a second time with a pointer to compiler records so that exact-mode names overwrite the guessed ones. In other words, one member does two unrelated jobs: it decides what each name refers to, and it groups tokens into steps with levels, neighbour levels and line numbers. Every caller pays for both even when it only needs one.

That coupling is the cause. The other files moving with this one already show the new split. Resolution becomes a free function, host::resolveNames(source, types, rules[, records]), which fills in the leaves in place. Layout becomes host::layOutSteps(source), which returns a std::vector<host::Step> by value. Declaration collection moves out of the class in the same way, as host::collectDeclarations. The headers move into folders too: names/NameResolution.h, plugin/StatementLayout.h, plugin/HostObjects.h and syntax/JavaSource.h. So this test file has to include the new paths and stop relying on members that are gone.

I could keep a steps() accessor on JavaSource and have layOutSteps cache its result there. That would keep the test edits small, but it would put layout state back into the syntax object, and removing that state is the whole point. Instead I'll have the fixture own the result. It gets a std::vector<host::Step> steps member. build() runs resolveNames and then stores layOutSteps(source) in that member. body() and each test that indexed source.steps() read the member instead. Layout has to run after resolution, because statements probably take their kinds from the resolved leaves. The import test, for example, expects kStmtImportDecl on the first statement, so the order inside build() matters.

There are a few edge cases. First, in ElseIfIsOneFirstToken, HostStatement is still built from source.leaves() plus a Statement taken from the fixture's steps vector. The statement refers to leaves by index, so that pairing should still work. The fixture keeps both objects alive for the whole test, so no reference dangles. Second, in the parameterised NameResolutionTest, resolveNames is called twice on the same source, the second time with records. The test then fetches the leaf again by index, because leaves() may be rebuilt. That test never lays out steps, which is exactly the kind of caller that benefits from the split. Third, in build(), ASSERT_TRUE on parse still returns early, so steps stays empty when parsing fails. That matches how the old code never reached build in that case.

Other callers need updating too. The deep-input test now lays out steps into a local vector and gives that vector to deepestLevel. The corpus test passes layOutSteps(source) into findRuleUses alongside the source. The support code calls collectDeclarations and resolveNames as free functions. The new runner includes both headers. I should also grep for any remaining source.build or source.steps() calls that would stop compiling.

The tests should show that nothing visible changed. That covers the level and line checks, where the method header's nextLine is 3 and the body is the fourth step, the else-if first token, the import statement kind, and the resolved kinds and qualified names both with and without records. Since the expectations stay the same and only the way steps are obtained changes, these tests show the split kept the behaviour.